Frame interpolation has two visible faults. Thin static overlays such as a crosshair or a one-pixel box outline over a panning background get dragged along with the background motion in the generated frame, so HUD elements shimmer or ghost. In scRGB HDR output, the in-between frame is mixed in linear light, so bright colours swamp dark ones and shadows smear. I want static overlays to stay exactly where they are while the content around them still moves. I want HDR pans to look as good as SDR ones when judged perceptually, in both the Lightweight and Standard profiles.

The existing suite checks three situations on small synthetic frames: a still picture stays exact, a pure translation is recovered, and unrelated pictures fall back to the plain blend. The HDR fixture checks only that scRGB highlights survive and NaNs are stopped. Nothing exercises a static element sitting on top of moving content, and nothing judges an HDR pan by how it looks. Those are the two cases that go wrong.

The overlay failure is easy to explain. A one-pixel white stroke over a textured pan is matched about as well by the background's motion vector as by zero motion, because the stroke is only a small part of the block being matched. The estimator probably picks the dominant motion, and the stroke is then resampled from a shifted position and smeared. The HDR failure comes from where the compositing happens. Mixing two warped samples in linear scRGB lets a highlight that is many times brighter dominate the result, so errors in dark regions stay large on a perceptual scale even when the motion is right. I intend to fix both in the engine: prefer zero motion where it explains the pixels as well as the candidate motion does, and compose HDR in a perceptual encoding rather than in linear light. Those changes live in other files, and their exact shape still needs a look there.

For the overlay test I build three frames, frame(-8), frame(0) and frame(8), and generate at 0.5. A crosshair and a box outline are drawn as pure white on every frame, and the Pattern texture is shifted underneath them. Error is measured only on overlay pixels, over the three colour channels against 1.0, and turned into a PSNR. When there is no error at all the PSNR is taken as 99 rather than dividing by zero. It must exceed 35 dB. Checking only that the strokes stay put would also pass if the engine simply stopped moving things, so the test also requires the whole frame to beat the plain blend of frame(0) and frame(8) by 6 dB against the true frame(4). That comparison uses a margin of 12 in Psnr, probably to ignore the borders where the pan reveals new content. Because the test is a TEST_P, it runs under both profiles.

For the HDR test I take the same pattern, apply a 2.2 power to get linear light, and boost it by 1 + 11.5·linear³. A full-scale channel then reaches 12.5, which at 80 nits per scRGB unit is about 1000 nits. The pan is (6, 2) and the truth is the scene at (3, 1). All three images, truth, generated and blend, are passed through the PQ curve with 80 nits per unit against a 10000-nit peak. The input is clamped so that values above peak or below zero cannot produce NaNs in the power functions.

The thresholds for the HDR pan are 55 dB absolute and 8 dB better than the blend, with a margin of 10. The comment records my expectation that compositing in linear light comes out roughly 10 dB worse, which is the gap the test is meant to guard. I use an Init call on the HDR fixture with the HdrScRgb colour mode, matching the existing scRGB test.

The new test needs std::clamp, so algorithm must be included. The header comment also has to list the two new guarantees. The existing tests stay unchanged, and they still pin down stills, translations and the blend fallback, so the zero-motion preference must not regress an ordinary pan.